Several test files each carry their own private helper that copies a string into a movable global memory block, the way callers hand text to the port's send call. The copies are nearly identical but drift in small ways. The transfer-dialog tests should use one shared helper from the common test support instead, so there is one definition of how a test text block is built, and the duplication stops spreading to new test files.

In this test file, Block allocates GMEM_MOVEABLE memory of text.size() + 1 bytes, locks it, copies the string with its NUL, unlocks it and returns the handle. It is called in three places: the send branch of Transfer, the refusal cases in RefusedBeforeAnyDialog (where "abc" stands in when the case supplies no block of its own), and the reentrant CallsAgain window procedure, which sends "other". The handle-and-thread test file has its own Block with the same effect, written slightly differently. The shared test support is gaining TextBlock, declared in the common header and with the same allocation, copy and unlock, so I can delete the local Block here and call TextBlock at all three sites.

Nothing should change in behaviour. The size still includes the terminator and the block is still movable and unlocked when handed over. The callers keep ownership as before: Transfer and CallsAgain free the block right after send, and RefusedBeforeAnyDialog frees only the block it made itself, not c.block. I will check that no other code in this file still refers to Block. No new test is needed, because these existing tests already use the helper on every send path. If they still pass, that shows TextBlock builds the same block the local copy did.